The source formatting is inconsistent across the project. Declarations and calls wrap well before a wider line limit, and include blocks are out of alphabetical order. The code should be made to match one consistent house style, so that reviews stay focused on real changes and not on whitespace noise.

In this header, the declarations of BindView and AddTrendWindow in the main form's private section are wrapped early. BindView's parameters spill onto a second line even though they fit on one line at the wider limit the rest of the project now uses. AddTrendWindow breaks before the webPrint parameter when it only needs to break before layoutAfterShow. Neither signature changes: the parameter types, the defaulted `after` argument and the order all stay the same. Only the line breaks move.

I am treating this as one pass of the formatter over the whole tree rather than hand edits. The matching definition of AddTrendWindow in the implementation file has to be rewrapped the same way, and so do the include orders and lambdas elsewhere, or the inconsistency just comes back. No behaviour changes, so the existing build and tests only need to confirm it still compiles. A formatting check in CI would keep it consistent from here on.